The demo league server only serves plain HTTP on loopback. That means there is no way to try the client against an HTTPS site, whether its certificate is trusted or self-signed. The command-line demo should be able to serve HTTPS when it is handed a PEM certificate chain and a key. It should also report clearly when it cannot start.

Right now the demo's main sets up its options, creates a DemoLeague, reads one port per role, and calls start. If start fails, the only message is that it cannot listen on every requested port of 127.0.0.1. DemoLeague is getting setTls, which stores a certificate file and a key file for the next start, so the command line needs a way to feed it. I want this to be one option used as --tls CERT KEY. QCommandLineOption takes a single value, so the certificate becomes the option's value and the key is taken as the single leftover positional argument. If there is not exactly one positional argument, I print an error and return 2, which keeps a bad invocation separate from a failed start. The alternative is two separate options, but then one could be given without the other. This way the pairing stays explicit in the help text.

Since start can now also fail because the PEM files cannot be read, the startup error has to mention the certificate and key as well as the ports. The new test suite drives DemoLeague directly through setTls with both a self-signed and a CA-signed certificate. A check of the CLI should probably pin down that --tls without the key exits with 2.